When a 64-bit product is uninstalled, the files it placed in the Windows system folder are not removed properly. The installer now puts those files in the real system folder instead of the redirected 32-bit view. The uninstaller, though, still looks up and deletes listed files through the redirected view. It misses them, so they are left behind. Uninstall should remove these files, or schedule them for removal at restart, just as it does every other listed file.

Right now RemoveListed goes through the removal list. For each path it checks PathExists, then tries DeleteFileForced and logs either a shortcut removal or a file removal. If the delete fails, it logs the Windows error, sets UninstallRebootRequired and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. All of this runs under whatever file-system redirection is active in our process. On the install side, placement and the run journal now wrap their file work in a NativeSystemFolderScope built from the target path. So a 64-bit product's system-folder files end up in the real folder, and removal has to look in the same place.

I'll move the per-file removal into its own function, RemoveFile, and open a NativeSystemFolderScope for that path at the top. Then the existence check, the delete and the delayed-rename call all see the same folder the installer wrote to. Keeping the scope inside this one function limits it to the file operation. RemoveAppPath and RemoveEmptyFolders keep running outside it, the same as before. Whether the empty-folder cleanup also needs the native view for system-folder subfolders is worth a look. I'm leaving that alone for now.

A test should cover a 64-bit product with a file in the system folder. The file should be deleted on uninstall and logged as removed. When the file is locked, it should be scheduled for delete at restart and the reboot flag should be set. Paths outside the system folder should behave exactly as before.